The archive window can close while one of its questions is still open: "delete this check?", or "send this bench's checks to the server?". When the user then answers, the code carries on as if the window still existed and touches a window that is already destroyed. Once the question is answered, the window should notice that it has gone and do nothing further.

In offerBenchChecks and deleteSelected, ArchiveWindow calls m_platform.confirm(this, ...). That runs a nested event loop. During that loop the window can be closed and deleted, for example by its owner. When confirm returns true, the code goes on to use m_where, m_archive() and `this` in the sendBenchChecks callback, and all of these belong to a dead object. In the platform layer, confirm is being changed so that a question whose parent went away is answered No. I still want a check in the caller, because confirm only knows about its own box. I can't assume every platform implementation does the same, and the window is the thing at risk here. So before each confirm I take a QPointer<ArchiveWindow> self(this), and I return if confirm is false or if self is null afterwards. Nothing of the object is read once it may be gone.

I add the QPointer include. The deleteSelected path already copies the row's CheckSummary because the model can change during the question. The bench-checks lambda records the offer in settings before it asks, so a closed window still counts as offered.

A test should close the archive window while each question is open and answer it Yes. It should then check that nothing crashes and that no delete or send happens.